The VTT thumbnail job decodes a whole movie without waiting at the shared memory gate and without checking memory first, so several movies can run at once and exhaust memory. Sheet grabbing already waits and checks. VTT generation should wait and check the same way.

At present the sheet path in GrabSheetFrames does the memory work inline. When a gate is given, it enters the gate with the needed bytes and a cancel callback that asks progress(0, frames). It fails with "interrupted" if the hold is not entered, reads the available bytes from the hold, and then calls CheckGrabMemory. It also computes what the workers hold, five full-size pictures per core, inside TileMemoryNeed. MakeMovieVtt needs exactly this: wait at the gate, keep the hold, and count the workers. It should not copy either piece. So I am moving both into the shared movie-job file as EnterMemory and GrabWorkersNeed, and declaring them in the header next to OpenJobMovie. The header then needs the memory gate include.

The new file includes grab_sequence.h for CheckGrabMemory and GrabMemoryNeed, and index_pool.h, probably for CoreCount. That lets the sheet file drop its own index_pool include. With no gate, available stays 0, and the check reads that itself, as before. The VTT job's need is one sprite, one sprite's tiles waiting their turn, plus the workers, and the caller must keep the hold alive for the whole job. Tests should pin that a cancel while waiting gives "interrupted" and that the sheet behaviour does not change.